The toolbar action for parameters in the main window does nothing today. The parameter sub-window is never created, so ShowMdiPara just returns. Users need that button to open the parameter window inside the MDI area, filled to the area's size and freshly initialised each time it opens, and a second press should hide it again.

ShowMdiPara bails out early when m_paraSubWin is null, and nothing ever sets it. CreateSubWin only makes the QMdiArea and installs it as the central widget. The constructor's log line already speaks of constructing "midipara", but nothing is built. I will create the parameter window once in the constructor as a child of the main window, before InitToolBar runs. Then CreateSubWin adds it to the MDI area as a frameless sub-window and hides it right away. With the sub-window always present, the null guard in ShowMdiPara can go. ShowMdiPara keeps its toggle. When the sub-window is shown, it hides it. Otherwise it calls InitUI so the group tree and table reflect the current catalogue, sizes the sub-window to the area, and shows it.

I am building it once and hiding it, rather than creating it on every press, because the window holds the working copy of parameter values and a comm timer. That state should survive being hidden. One side effect is that the parameter window is a QMainWindow with its own tool bars, so the main-window toolbar test has to count only direct children. A test should check that pressing the button shows the sub-window at the area's size and that a second press hides it.